The main window judges one path at a time: the station and mode set in it, with an hour chart for one distant locator. Nothing shows at a glance which bands open at which UTC hours between my area and another. I want a band openings window, reached from a button on the main window. It should show a grid of bands against the hours of the day, coloured by the same verdicts the main window uses. It should follow the main window's station and mode settings and share its sources and its waiting behaviour, so that both windows agree and do not fetch over each other.

Today the main window's handlers for the mode combo and the power and gain spin edits (ComboBox1Change, SpinEdit2Change, SpinEdit4Change, SpinEdit5Change) each call Button1Click and then ShowLogJudgement. After that nothing else needs telling. The verdict colours come from VerdictColour, a function in this file's anonymous namespace that returns a red, amber or green Rgb for No, Maybe and Yes. DownloadWaiting sets up a MainLoopWait, holds the mode values, raises the waiting_ flag and builds a WaitProgress bound to Label13. Then it hands off to spotSources_.Download.

The new openings window needs three things from here. First, it needs the same verdict colours, so the grid and the main window's pictures never drift apart. I will move VerdictColour into its own header, ui/verdict_colour.h, and include it from both windows instead of copying it. Second, it needs to send its query through the same wait as the main window. That way the waiting_ flag makes the main window refuse its handlers, and the openings window can check the same state before starting another query. A second, parallel download path would let the two windows race. Third, it needs to show progress on its own label, because Label13 belongs to the main window. So DownloadWaiting gains a gtkpp::Label& progress parameter, and its two existing callers, Button2Click and FetchHoursOfPath, pass Label13 explicitly. The local WaitProgress gets renamed to shown so it no longer clashes with the parameter's name.

The window should be built lazily. Loading the second builder and scaling its controls costs time at startup, and most sessions never open it. I will keep it in a std::unique_ptr<TfrmOpenings> openings_ and make it on first use through Openings(), which the new btnOpeningsClick calls before Show. Because the header only forward-declares TfrmOpenings, the destructor has to be declared there and defined where the type is complete. I need to remember to define ~TfrmMain in this file, or the unique_ptr will not compile. TfrmOpenings also reaches into private state (station, band list, sources, the wait), so the header makes it a friend rather than widening the public interface.

The grid's verdicts depend on the own power, the gains and the mode. So every handler that already re-judges the log must also redraw the openings grid. RedrawOpenings does nothing when the window was never created. That edge case matters, because these handlers run at startup and on every spin change, long before anyone presses the button. SpinEdit1Change and SpinEdit3Change do not re-judge today, so I leave them alone to match. The window should not re-query on these changes. It should only recolour what it already holds, the same way the hour chart keeps its figures.

Other work comes with this: the button in the main layout and in the Controls table with its handler; the new window's source, header and .ui resource; the wspr.live openings query; and the tidying of the include order here, where I also add the two new UI headers.

Tests should drive the new window as a user would. They should check that it is absent until the button is pressed, that a change of mode or gain recolours the grid without a new request, and that a download in either window blocks the other. They should also check that progress text lands on the openings window's label rather than Label13. Finally, they should cover failure replies such as 429 and server errors, which will need the fake spot server.